This file, which composes child windows into an image and pumps pending events, doesn't follow the project's formatting conventions. Single-line if-bodies share a line with their condition, and one call runs past the line width. The file should match the rest of the codebase so the formatter reports no differences and later diffs stay readable. Behaviour must not change.

ComposeInto walks a window's children and skips hidden and top-level ones. Drawn controls are rendered into pixels. For any other child it fills a rectangle with the child's background colour and recurses into it. Flush yields to the app up to 20 times and stops early once nothing is pending. The logic is fine. The problem is layout. The early-exit checks put `continue` and `break` on the same line as their condition, and the draw::FillRect call with its MakePixel argument is longer than the column limit the other sources wrap to. The related files are being reflowed the same way, which probably means the whole tree is being brought in line with one formatter configuration.

I'll move each single-statement body onto its own indented line and wrap the FillRect call after the rect argument, aligning the continuation under the first argument. I won't add braces, because the neighbouring reformatted code leaves them off too. I'm only changing whitespace, so the conditions, the loop bound of 20 and the call order stay exactly as they are. No new test is needed. The existing tests that depend on this composition and flushing should pass unchanged, and running the formatter over the file afterwards should produce no changes.